The converter's size limit does not work as intended. It caps a picture's total pixel count, not its sides, so a very long, thin picture gets past it. An icon file can hold several images that each pass the limit but together need far more memory than one largest picture. Deep (16/24/32-bit) icon bitmaps whose header declares a colour table decode from the wrong offset and come out garbled. The file is also read whole just to tell its type. Pictures larger than 16384 on a side should be refused up front, and such icons should decode correctly.

Today checkPictureSize and decodeIconBitmap both compare width times height against kMaxSourcePixels, which is 16384 × 16384. The error text already promises "at most 16384 x 16384 pixels", yet a 1 × 200 000 000 picture stays under the product and is accepted. I'll replace the constant with kMaxSourceSide = 16384 and test each side on its own. The message then matches the rule, and the product of two in-range sides still fits easily in int64.

A per-side bound alone does not cap memory for icon files. LoadSourceImages decodes every image of an icon, so many images of the largest size add up. ReadStoredIcon already exposes each image's Info.Width and Info.Height, so I can sum those before decoding anything. If the sum exceeds kMaxSourceSide squared, I'll throw an error that states the total. Each image still gets its own check when decoded; the sum is the cross-image guard. The alternative, checking a running total during decoding, would have allocated memory for the earlier images first.

The same function reads the whole file with readFileBytes, and for an icon file uses those bytes only to run IsPng, isBmp and isIconFile. Those checks need at most the first 8 bytes, which HoldsNoHandheldImage already reads through OpenFile. I'll move that into a helper, fileStart, that returns 8 bytes, zero-filled past the end of a short file. It throws an Error with strerror text when the file cannot be opened or read. PNG and BMP files then read their full bytes only when they are actually decoded, and icons go straight to ReadStoredIcon. HoldsNoHandheldImage uses the helper and returns false on Error. One small difference: a file shorter than 8 bytes no longer returns false at once but reaches the type checks with zeros. I should confirm that isIconFile rejects that input.

In decodeIconBitmap, the colour count is only set for bitCount ≤ 8, so a 24- or 32-bit image whose biClrUsed is nonzero has its XOR rows read from inside the table. I'll keep a separate tableEntries value. For palette images it equals colours; for deeper ones it equals coloursUsed, a table the pixels never use but that still takes up space. xorStart uses tableEntries. Separately, the AND-mask loop is entered even when hasMask is false, building row pointers at andStart that are never read. I'll return early when there is no mask. That should leave the image as decoded, which the comment says is opaque, and I should check that the pixel loop really writes 255 alpha in that case.

Two related spots need changes. HoldsNoHandheldImage should only count a palette bitmap as handheld when it is no larger than kMaxIconSide on each side. distinctColours builds a std::set over every pixel, which for a largest-size picture is a huge set just to compare palette fit. I'll stop counting at 257 colours, which is enough to tell whether a picture fits a 256-colour palette.

Tests should cover the new behaviour. DecodesTrueColourIconBitmaps gets a table parameter, with a 24-bit case carrying a 2-entry unused table filled with 0xEE, and the expected pixels must not change. RefusesWhatCannotBeDecoded's claiming helper should take width and height separately, so a picture wide on only one side is refused. An icon of two images, each 16384 × 16384, should be refused from its headers for its combined pixel count.